The series window has no test showing that several chosen series can be compared in a single PDF. A user selects series in the "Messreihen" list and picks "Vergleich als PDF…". With only one series, they should get a short notice that several series are needed, and no file dialog. With two or more, they should be asked where to save. The result is a one-page PDF that names every chosen series. Separately, the list's egg counts now arrive later than the list itself. The read-only opening test must still find correct counts, read from the file as it stands.

At the moment `readOnlyFolderOpensReadOnly` checks two things for a database in a read-only folder: the edit fields are disabled, and no `-shm` file appears beside it. It never looks at the series list. That mattered little while the list model filled in counts as it loaded. Now `SeriesListModel::reload` takes only the heads, and a `QTimer::singleShot(0, …)` starts the counting on another thread. `takeCounts` then picks the results up on a 10 ms timer. So the Count column is empty at first and fills in later. For a read-only file it is worth pinning down that the counting thread can read the file at all and gets the right figures. I find the table by its accessible name "Messreihen" and use `QTRY_COMPARE` on the `SeriesListModel::Count` column until it reads "1 Ei, 1 gültig". A plain compare would race the thread.

The comparison export needs its own test, `chosenSeriesAreCompared`, because it depends on the list's selection. I set up two series. One I type in with `typeEgg`. The other, "Stall Nord", goes in through `document().importEggs` with a single egg, followed by `processEvents` so the list picks it up.

First I test the refusal. While only the current series is chosen, clicking "Vergleich als PDF…" should raise exactly one box, and its text should mention "mehrere Messreihen". `ModalBoxes` catches it. A box and not just a status message, because the user asked for something and has to be told why nothing happens.

For the success path I call `selectAll` on the list and assert that two rows are selected, so the test fails clearly if the selection does not take. The save dialog is modal, which means `click` blocks on it. So before clicking I queue a `QTimer::singleShot` that finds the active modal widget, casts it to `QFileDialog`, points it at the test directory and invokes `accept`. The cast is why the file now needs the `QFileDialog` include. Accepting without typing a name also checks the default file name: the test expects `Vergleich.pdf`. A `QVERIFY` inside the lambda only leaves the lambda, but a missing dialog would still show up as a hang or a wrong status.

After the dialog I check three things. The status reads "Gespeichert: " followed by the path. `pdfPageCount` is 1, so two small series fit on one page. Running `pdftotext` on the file gives text containing both "Stall Nord" and the name of the current series, taken from the store's head and not hard-coded. That shows both chosen series reached the output, not just one.